A running test currently freezes the main window by stopping its poll and hard-to-release timers directly. The trial page and the test should not need to know which timers the main window owns. Instead, a test should hold the main window for as long as it runs and let it go when it finishes, is stopped or is destroyed. Without a main window, a test should still run.

Right now RunningTest takes a vector of ui::Timer pointers and builds an optional PausedTimers from them. It resets that in end(), so the timers resume before the page hears the test has finished. TrialPagesContext carries those raw timer pointers, and the tests pass Timer1 and Timer2 from the fake window. Every caller therefore has to know the main window's internals. I want ownership of "the main window is held" to be a single object whose lifetime is the test's. So RunningTest takes a std::unique_ptr<host::MainWindowHold> and drops it in end(), which keeps the existing ordering in endingFirst. I do not want to keep the timer vector with a different name. Letting the window service decide what holding means is cleaner.

The context gets a holdMainWindow factory. It can be empty, so TrialPage passes nullptr when the factory is absent, and resetting a null pointer in end() is harmless. The header comments, includes and the device-timed test fixture also need updating; the fixture can use window.holdReading(). A test should check that the hold is released before the finished hook runs, and again on stop or destruction.